The statement in MainWindow::DrawPanel that sets the flight panel's group box title is wrapped differently from the project's current formatting style. Tidy it so the file stays consistent and the larger workspace work around it reviews cleanly. Behaviour must not change.

In DrawPanel the title is chosen by one conditional. If the panel's caption is non-empty, the box shows that caption. Otherwise it shows the translated MainFlightGroup or ComparisonGroup text, depending on whether the slot is Main. At the moment the call is split over three lines, with the condition, the true branch and the false branch each on its own line. The formatter's wider column limit lays it out differently: the first branch stays on the line with the condition, and the fallback lines up under it. I am only reflowing it.

I am not pulling the title choice into a helper or a local variable. That would be a real change, and this is meant to be layout only. Nothing else in DrawPanel needs to change. There is nothing new to test. The new workspace test already checks that the caption is the file name, and the reflow does not touch that.